The main window gives no way to see or open the attachments that belong to a book entry. Files attached to an entry stay out of reach in the GUI. The window should show the current entry's attachments below the document, follow the entry as the user moves between entries, and show nothing when no book is open. Opening an attached web page or picture should display it in the document pane.

Right now BuildPanes puts only the DocumentPane into the right-hand layout. ShowEntry shows the entry's display and then updates the location bar and the title. AfterBookChanged resets the pane to the welcome text and reloads the summary when there is no book. Attachments never appear in any of these. I'll add an AttachmentPanel under the pane in right_layout, built from the same workbench, prompts and dialogs. ShowEntry will load it with current_ right after pane_->Show, and the no-book branch of AfterBookChanged will clear it with an empty NodeHandle, so it never keeps stale items. When the panel asks to show a file, I'll build an EntryDisplay from that file and pick Viewer::kPicture or Viewer::kWebPage. Routing it through pane_->Show reuses the pane's existing viewers, so I don't need a separate viewer. I'll pass editable as false, because an attachment isn't the entry's own text.

A test should cover these steps. Open a book and check the panel is visible and empty. Import a page, then move to another entry and back, and check the list follows the entry. Open the page and confirm the web pane shows its title. Then save, reopen the book, and confirm the attachment is still there. The window probably needs an attachment_panel() accessor for the test.